Under wine, a shell that exits right after reading a line of input can leave the pseudo console session hanging. The shell is gone, but the output never reports its end, because wine's console host sometimes stays alive after the console is closed. Whatever is waiting on that session then waits forever. The output should end within a few seconds of the shell's exit, whether the shell exits at once or on its first line. The note about wine's cursor-inheritance workaround should also be checked where users actually see it: the debug log.

At present, the child-wait thread notices the shell's exit and calls close_console. The comments rely on the console host going away after that, which closes the output pipe so the reader hits end-of-file and signals reader_done_. The reader keeps reading during the close because, before Windows 11 24H2, the close may wait until its last frame is read. Everything depends on the host actually exiting. Wine's host does not always do so: when the shell ends just after consuming a line, the host can outlive its close. The output's write end then stays open, the reader stays blocked, and the output never reaches End.

I want the child-wait thread to bound this itself. After close_console, it waits on reader_done_ or stop_ for a drain period of one second. If that times out, it cancels the reader's pending read with CancelIoEx on output_read_. It then keeps retrying at the existing kCancelRetryMs interval until the reader has ended, because a cancel issued before the reader starts its next wait is missed, the same trap the file already handles elsewhere. The drain matters because a real host that is merely slow should still deliver its last frames; cancelling straight away would cut them off. I prefer cancelling the I/O over closing output_read_ from this thread, since closing a handle that another thread is reading on is a race. The handle stays owned by the destructor, which resets it.

That shared ownership is the edge case. The destructor resets output_read_ while the child-wait thread may be about to cancel on it. So the reset moves under console_mutex_, the drain loop takes the same lock and only cancels while output_read_ is still set, and the mutex comment says it guards both the console and the read end. Including stop_ in the wait means that when the Pty is being destroyed, the loop stops waiting once stop_ is set instead of spinning on cancels.

For tests, I turn the existing exits-at-once test into a table of cases. One runs the console with --exit 7. The other types "exit 3\r" once the ready text appears, which is the wine trigger. Each case must see the ready text, reach the end, and finish within 5s of starting. Since the test name changes, the conpty DLL test that selects it with a gtest filter has to follow. In the greeting test I print the collected bytes when the end is not seen, so a hang can be diagnosed.

The cursor-inheritance note is currently checked through start_notes on the Pty. I would rather assert what actually reaches the debug log. The new check starts a ShellPort with a DebugLog writing into a test pipe and compares the exact line, "[srv] pseudo console: wine detected, cursor inheritance left out" followed by a newline under wine, or nothing otherwise. Whether start_notes stays on the Pty interface still needs a look across its other callers.